The UOP open benchmark does not measure what the editor actually does when it opens a container. Today it builds a bare TUopFile and looks up every art ID by hashing its name. The editor does something different: it builds the art provider over the container, asks for the entry count, and asks whether each ID exists. The fixture also works out table positions by hand from entry slots. The benchmark should time the editor's real path up to the Mul Files tree being ready, excluding the one-off per-process hashing cost. It should report where that time goes, so that regressions in opening large containers show up.

Right now `openForTree` constructs a `TUopFile` and calls `Find(UopEntryHash(TUopKind::Art, i))` for each of `kEntries` IDs. `BM_UopOpen` reports that total against `readTableBytes` as `x_table_bytes`. That times a lookup loop the editor never runs. The editor goes through the provider, which maps hashes to entry numbers through a shared per-process table. That table is now a sorted hash-to-number index with an in-order guess. So the benchmark should build a `TUopArtProvider` over `f.uop`, then call `EntryCount()` and `Exists(i)` for every ID up to that count. That is exactly what filling the tree needs. I pass `true` as the provider's second constructor argument, but what that flag means in the constructor still needs a look.

The provider's store hashes every possible entry name once per process and keeps the result in a function-local static. If I left that in, the first timed iteration would carry a cost that the editor pays only on its first container. So I call `openForTree` once before the loop, untimed. After that the timed iterations show what every reopen costs. I time two phases separately: constructing the provider, and the count-plus-Exists loop. `openForTree` returns both as a pair, which keeps the split easy to read. The provider is held in a `unique_ptr` so that construction sits inside its own timed lambda. I reset it explicitly outside either timing, so its destructor is not counted. `x_table_bytes` stays as the combined ratio, so existing comparisons still hold, and I add `x_provider` and `x_tree` to show where the time goes.

The fixture currently collects table positions by taking every entry whose `Slot % capacity == 0` and subtracting 12 from `RecordPos`. That quietly assumes every table's first slot is used and starts at a slot multiple. The container now exposes its tables directly, so I read `file.Tables()` and push each `t.Pos`. The file object can also be const.

This needs `UUopProviders.h` and `<memory>`. Correctness of the provider's mapping is covered by the provider tests (out-of-order tables, duplicate names, foreign names). So the benchmark only needs to stay representative. The one check it keeps is `DoNotOptimize(found)`, so the `Exists` loop is not optimised away.